The sources are laid out by hand, and not consistently. Long calls are wrapped at different widths, binary operators sit at the start of continuation lines in some places and at the end in others, short `if` statements are sometimes on one line and sometimes on two, and initializer tables are packed several entries to a line. Reviews get cluttered with whitespace noise. We want the code and tests to follow a single automatic layout with a wider line length, so diffs show only real changes. Behaviour must not change.

Today the layout reflects whoever last edited each spot. In the stamp-choices test, the insert for stamp 100707 runs past the line length. The expected-rows query is wrapped so the string literal starts on its own line under `QStringLiteral(`. The `||` in the case-blind search condition leads its continuation line. The if/else on `k.atLeast` is squeezed onto two single-line statements, and the `cases[]` table packs up to five entries to a row. The other sources mix the same styles: `&&` chains in `OrderLine::operator==` lead each line, and short guard `if`s are split across two lines.

The cause is that no formatter is applied, so nothing enforces a shared style. I am adopting one automatic layout with a wider limit and running it across the project. I am not hand-fixing the worst spots, because that would leave the same drift in place. Under that layout, long calls break after `=` and keep their arguments aligned after the open parenthesis. Binary operators end the line rather than start it. A short `if` with no `else` may share one line, so `requireOneRow` and the guard in `changeDate` collapse. An if/else with single statements gets each branch on its own line, which is why the `EXPECT_TRUE`/`EXPECT_GE` pair in the test spreads out. Braced initializer lists that do not fit are laid out one element per line, so `cases[]` becomes a column.

Nothing semantic should move. Adjacent string literals still concatenate to the same SQL. Re-indenting the `conn().execute` arguments and the `QStringList{...}.join(...)` chain changes no evaluation order. Moving `||` and `&&` to line ends does not change precedence. The if/else in the test keeps the same branches.

One thing needs care. In `cases[]`, the trailing comment after `{"jp1", 0}` runs on and contains `{"σίσυφος", 1}` and `{"ΣΊΣΥΦΟΣ 全角", 1}` as comment text. The formatter treats all of that as a comment, so those entries stay out of the table either way. I must check that reflowing does not move text into or out of the comment, which would quietly change which cases run. Whether those two entries should be live cases is a separate question. It needs its own look, not a fix slipped into a whitespace pass. Likewise, the comment on `{"1小写", 0}` has to stay attached to that entry.

Beyond this test, the same pass touches the order-item code, the admin command tests, the picture export and the schema workload filler. Those are all reflows of the same kinds: joined guards, re-wrapped queries, operator placement. The formatter configuration has to be committed alongside the sources, otherwise the next edit drifts back. Any other files the pass reaches probably need the same review for comments and string literals.

For verification, a formatting-only change should leave the test suite's behaviour exactly as it was. The build must succeed and every existing test must pass unchanged, in particular `TypedTextFindsWhatACaseBlindSearchOfCodeAndNameFinds`, with the same set of cases running. I also want running the formatter a second time to produce no further edits, which shows the layout is stable. A quick scan that no string literal or comment content changed, only the whitespace around it, completes the check.